The relay benchmark's sequential comparison is unreliable. It adds up the wall time of 200 alternating relay and plain requests and reports the ratio of the two sums. A single stall of the machine during one request, for example from scheduling or other load, can swing that ratio a lot. It also hides how much of the relay's cost is its own work and how much is waiting on the network. The sequential result should hold steady when a few requests are outliers. It should also show the relay's own CPU cost separately from the elapsed time, and the printed header should say how the sequential figure is computed.

Today compare_sequential alternates relay_request and plain_request over kSequential rounds and flips which side goes first on each round. That part is good: a drift in machine load falls on both sides about equally. The trouble is that it accumulates elapsed_ms into two running totals. A sum is ruled by its largest terms, so one request that stalls for tens of milliseconds can outweigh all the others and decide the ratio on its own. Wall time also folds the relay's actual work together with waiting on the server and the kernel, so a slower relay can't be told apart from a noisier moment.

I'll keep the alternation but store each request's time in a vector, one vector per side. The sequential figures will then come from the median times kSequential, which keeps them on roughly the same scale as the old sums. I'll also read the client thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID around each request. That needs ctime. Thread CPU time only counts work done on this thread. It should catch the relay's client-side cost, but it misses anything the relay does on other threads or in the test server. I'm fine with that, because the point is to see the relay's own overhead apart from the waiting. The CPU sample is taken before the wall-clock start and read after the wall measurement, so the two measurements bracket each other closely.

The output becomes two report lines, wall and CPU. The header printed in main has to describe the sequential figure as the median request times 200, so the reader knows it is no longer a raw sum. median is probably already defined for the burst comparison, but it needs a check to confirm it accepts a vector of doubles. A sanity check is that the per-request medians times 200 come out close to the old sums on a quiet machine.